The floating-point helpers (checked sin, sqrt, exp, asin, cos and pow, divide, nint, integer_part, to_single and the fp-environment code) sit in the recio library next to I/O, memory and platform code. They have nothing to do with record I/O, and the model code (model_kovren, model_kovret, driver, the test cases) reaches them through recio. The numeric code should live in a library of its own, and recio's memory and platform headers should live in their own subdirectories. Every include and qualified name should follow the new layout. The arithmetic results must stay exactly the same.

This test file builds a plain reference evaluation of the kovren model. plain_half_up, plain_tables and plain_sums repeat the model's steps by hand, and the test compares the real model against them. It pulls checked_exp, checked_sin, checked_sqrt and to_single in through using-declarations from recio. It also calls recio::divide, recio::integer_part, recio::checked_cos and recio::checked_asin fully qualified. It includes recio/checked_math.h, recio/fp_environment.h, recio/memory_platform.h and recio/run.h.

The problem is layout, not behaviour. The numeric helpers are sitting in the wrong library. Once checked_math.h and fp_environment.h move under numeric/ and the functions move into namespace numeric, this file stops compiling. The same goes for memory_platform.h, which moves to recio/memory/. I am only renaming paths and namespaces. Every expression keeps its arithmetic, casts and order, so the plain path still matches the model bit for bit. That is the whole point of this test, so nothing in the rounding, the unsigned wrap in N1_plus_IR or the asin argument may change.

I could leave a using-namespace alias or forwarding headers in recio so callers keep compiling. That would keep two names for the same thing and hide where the code really lives. The other model files, the driver's set_up_case and the kovren case helper all switch to numeric:: directly, so this file should too. That means numeric::divide, numeric::integer_part, numeric::checked_cos and numeric::checked_asin, with the using-declarations pointing at numeric. recio/run.h stays where it is. Because the header paths have changed, I should check whether run.h itself, or the termination header used by the kovret model, still includes the old numeric paths.

Elsewhere the same edit goes into the kovret test, the row-sum and bin-radius code, and the CheckedSteps/UncheckedSteps wrappers, including unchecked_sin, sqrt and exp. The build files probably also need a numeric library target, with model_kovren, model_kovret and driver linking against it. I have to check that recio's remaining code no longer depends on headers that have moved out.

No new test logic is needed. The existing test, which checks the plain evaluation against the model, should pass unchanged. A clean build with no stale recio/checked_math.h left on the include path is the real check that nothing still reaches the old location.